The G-line check at registration gets slower as the list fills with nick lines. Only masks whose host part is plain text are looked up by key. Every other mask is tested one by one against each arriving user. That includes "troll!*@*", which is the form GLINE gives a nick that is not online. A list with many such lines therefore costs every connection a full walk. The check should read only the lines that could match the user, for all the usual mask shapes, however large the list grows. Which users match must not change.

Today GLineTable keeps ByMask and ByLowerMask for lookups by mask. For the registration check it keeps ByHost, keyed by the lower-cased host when the text after the last "@" has no "*". Everything else goes into WildHosts. That set holds any mask with a wildcard host or no "@", and Matches walks all of it. A "nick!*@*" line always lands in WildHosts, so lines for absent nicks cost every user a test per line.

I want a rule under which every mask gets a key that any text it matches must contain. A user's shown and real ids then yield a few keys to look up. A mask with no "*" is keyed by its whole lower-cased text. A mask with a plain host stays keyed by host. A mask ending in plain text is keyed by its last one to TailKey characters, and a user's text offers each suffix of those lengths. For "nick!...*" the key is the last zero to three characters of the nick part. I expect a nick part ending in "*" to file under the empty key, which every user looks up. Shapes that fit none of these go to Others and are walked. So is any user whose text has "!" or "@" where the keys would mislead, via WalkAll. This extends the key idea the host index already uses and keeps the slots and their order untouched. IndexOf has to choose the index and key in one place, so that Set and Clear always agree.

The table code probably moves out of the operator-commands file into its own source, and the includes there need fixing. Tests should compare Matches with a brute-force walk over mixed masks, including short nicks, mixed case, and ids holding extra "!" or "@". They should also check that Clear leaves no stale keys. The GLineCheckNickLines benchmark should stay flat as the number of nick lines grows.